Today the language server stops entirely when one incoming message frame is malformed: a bad header, a bad length, or a header line with no colon. One damaged message from the editor should not end the whole session. The server should report the broken frame, skip past it, and keep serving the messages that follow.

Right now LspServer::Run wraps input.Next() in a try block. On a FrameError it writes "qmtool lsp: " plus the reason to the err stream and returns 1. So any broken frame ends the session. The frame reader is going to recover by itself: it reports the reason through a callback given when it is built, then moves ahead to the next content-length header. After that, Next() no longer throws for a damaged frame. It only returns an empty optional when the input really ends. That means Run doesn't need the try block or the err parameter. It just calls Next(), returns shutDown_ ? 0 : 1 on end of input, and otherwise handles the body.

I'm putting the skip message in Serve, at the place where the reader is built, so Run doesn't have to know that frames can be skipped. The header comment on Run has to drop the part about a broken frame ending the serving, and every other caller of Run(input, err) still needs to be checked. The reader tests should cover skipping each kind of bad header, an overlong header, a length that is too short, and truncated input with nothing valid after it.